The Question Finder cannot use per-user question statistics. A teacher searching the library sees every matching question, including ones already given to a particular class and ones that proved too easy or too hard. The program needs to hold a statistics store and look up a question's usage and facility. The Finder should be able to narrow its results by a facility range and by hiding the questions already used with a named class. Changing the filter, or the statistics themselves, should refresh the results and tell the views so they can update.

Right now TAppLogic owns the library, the documents, the clipboard and a TQuestionSelector. The selector is rebuilt in AdoptLibrary and observed through SearchResultsChanged. Nothing in the application logic knows about statistics. The selector's Search keeps a question only when Matches against the six classification criteria passes. So there is nowhere to add a test that depends on outside data such as usage history. That missing hook is the cause of the gap: filtering by statistics needs both a store and an extra per-result predicate.

I'll give the selector a generic result filter, a std::function over a TQuestion, that Search checks along with Matches. Setting it rescans Current into ResultList and notifies. TAppLogic then owns a TStatsStore through AttachStats, observes it, and keeps a TStatsFilter value. The filter holds an optional min facility, an optional max facility and a class name to hide. I considered adding statistics criteria to TCriteria itself. I rejected that because the selector would then depend on the stats store and the library's classification logic would get mixed up with per-user data. A closure keeps the selector generic. ApplyStatsFilter looks up the subject's summaries map once and captures a pointer to it, so each question costs one map find rather than a call to Summary. That pointer has to stay valid while the filter lives, so I rebuild the filter whenever the store changes: on attach and on StatsChanged. Whether an update from the store can invalidate the map before StatsChanged runs still needs a look at TStatsStore.

Edge cases. A question with no summary counts as never used. It passes the hide-used test, but it fails whenever a facility bound is set, and so does a summary without a facility. Bounds are inclusive. When the filter is empty or no store is attached, I clear the selector's filter, but only if one is set, to avoid a needless rescan. Adopting a new library makes a fresh selector, so a non-empty filter has to be reapplied there. SetStatsFilter returns early when the filter is equal to the current one, and otherwise notifies the new AppCode Statistics. The destructor and AttachStats must unregister from the old store before dropping it.

Tests should pin down the following. TStatsFilter::Passes at the exact bounds, with a null summary, and with a summary lacking a facility. Results narrowing when a filter is set and restoring when it is cleared. The filter surviving AdoptLibrary. Results recomputing when the store notifies. Setting an equal filter producing no notification.